The x86 floating-point min/max rule is written out twice. There are two near-identical NEON compare-and-select helper sets for f32 and f64, each with its own copy of the NaN and signed-zero comment. These copies can drift apart. I want one shared definition that every min/max intrinsic relies on, with identical bit-for-bit results.

Right now this file defines tv_max_f32/f64 and tv_min_f32/f64 through TV_FP_VIEW_OPS. Another file defines max_f32/min_f32 and the f64 pair through TV_SELECT_MIN_MAX. Both use vbslq over vcgtq/vcltq, so max is a where a > b, else b. The header that already has tv_vmax_s64/u64 uses the same compare-select body for 64-bit integers. It makes sense to widen that macro to also cover f32 and f64, and to rename it so it describes the selecting rather than the 64-bit width. That puts the x86 rule in one place, and both local copies can go. I prefer this to keeping one of the local macros and including it elsewhere, because the header already has the tv_v naming.

The callers need updating. The TV_FP_OP2 entries in the view-ops macro should point at tv_vmax_##view and tv_vmin_##view. TV_FP_FOUR should take tv_vmin and tv_vmax. The masked round helper should call tv_v##op##_##view. That last one probably only works for op names that have a tv_v form, so I need to check which ops go through it.

The tests should pin down the edge cases. A NaN in either lane must return b's lane bit for bit. Equal lanes, including +0 against -0, must also return b.